Today a log write waits at most a fixed 750 ms for its turn at the log and then drops its batch. On a busy or starved machine, a queue that is moving but slow can outlast that wait, so live writers lose entries that nothing stuck was blocking. A call should give up only when the queue truly stands still, keep a hard upper bound on how long a host can wait, and keep the documented behaviour accurate.

Right now kLogLockWaitMs (750) is a single wait on the log's mutex. It treats a long but healthy queue the same as a stuck holder. The header comment also claims that a live queue of dozens clears well within the wait, and that is not true on a starved machine. I want to split the one limit into two. kLogStallMs (500) is how long the queue may stand still, meaning the log has not grown. kLogQueueMaxMs (5000) caps the total wait even while the queue keeps moving. Progress can be seen through the file size: every writer ahead appends when it gets its turn, so a growing size means the queue is moving. The alternative of simply raising the fixed wait would make a host wait longer behind a truly stuck holder. That is the case that should stay under a second.

The waiting code needs the file handle so it can poll the log's size, and the header comment listing the drop conditions needs rewriting. kLogRangeLockWaitMs stays as it is. The test helper currently keys its slow-call threshold on kLogLockWaitMs and must move to kLogStallMs. A test should pin down two cases: a stalled holder makes a call drop its batch after roughly kLogStallMs, and a slow but moving queue is waited out instead of dropped.